Dumping only selected records (for example with --records 40-) still makes autodump read through every earlier record one by one, which is slow on large files. A file should be passed over straight to the first selected record, yet it must show the same records and the same warning about a partial record at the end as reading the same bytes from a pipe.

To jump ahead, the dump loop needs to know, from the record it is at, the lowest record number still selected. RecordList so far can only tell Contains and Last. Calling Contains over and over would still walk the numbers, so I want a query that answers directly: with every record selected it returns the number itself, and otherwise it takes the smallest of max(range.first, number) over the ranges whose end is not below number. Past the last selected number there is none, and an open range such as "30-" gives the number itself once it is past 30. The reader then skips that many records, first within its block and then in the input.

The tests for this file pin the query down. They cover a single number at, before and after it. They check lists given out of order ("9,2-3") and the gap between ranges, where from 5 the answer jumps to 7. They also check an open range hit with a large number, and a default list returning its argument. Elsewhere an end-to-end test should check that file and pipe agree, also when the selection starts past the cut record.